Encoding a sheet pointer into its bank, high and low table bytes is written out by hand in several places: the sample ROM builder, the synthetic test ROM, and the code that writes pointers back to a ROM file. Setting up an encode context field by field is repeated in the same way. Test fixtures can therefore drift from what insertion really writes. The sample ROM builder should store pointers and prepare its encoder exactly as the shared ROM code does. The ROM images it produces must stay the same.

Right now this file has its own `putPointer` helper. It calls `pointerTables(layout)`, converts the target with `toSnesAddress`, and writes the three bytes of the address at `headerOffset + tables.bank/high/low + sheet`. `writeSheetPointer` in the pointer-tables code does the same split, and so does `SyntheticRom::setPointer`. Each copy is small, but together they are three sources of truth for one on-ROM format. A test built on the sample ROM would not notice if insertion and the fixtures stopped agreeing. The same goes for the encode context. `buildSampleRom` fills in `input`, `inputLength`, `codecType`, `output`, `outputLength` and `ok` by hand, and the codec test helpers do it again.

The fix is to move the byte split into the pointer-tables module and add a buffer-based `storeSheetPointer(image.data(), header, layout, sheet, position)` next to the file-based writer, with both built on one shared split. I also want one encoder start routine that sets up the context. Then I delete `putPointer` and call the shared pieces from both loops in `buildSampleRom`. That covers the raw 3bpp sheets and the compressed ones. A general "write bytes" abstraction is more than this needs. The only real difference between callers is memory versus file, so two thin writers over one split are enough.

I need to confirm that the start routine leaves `outputLength` at 0 and `ok` at true. The check `!context.ok || position + context.outputLength > layout.protectedBoundary` depends on both. The buffer writer takes a raw pointer and does no bounds check, the same as the old helper did, so the offsets have to stay inside the image. For tests, I would compare the pointer bytes in a built sample ROM with what `readSheetPointer` decodes. I would also compare a whole build against the image the old code produced for a fixed seed, so the output is confirmed byte-for-byte unchanged.